The local that holds the initialized SMS4 context is named `spec` in the million-encryption test, and the same name is used in the kit tests and the CBC helper. The name hides that the buffer carries expanded key material. Give it a name that says so, the same way in every place, with no change in behaviour.

In this test I cast a byte buffer of the size `ippsSMS4GetSize` reports to `IppsSMS4Spec *` and call it `spec`. I pass it to `ippsSMS4Init` with the 16-byte key, then to `ippsSMS4EncryptCBC` a million times with a zero IV. Once init succeeds, the object is really the expanded key schedule. The generic "spec" hides that, most of all in the CBC helper, where the name appears next to `OPENSSL_cleanse` and `free`. I could rename the IPP type or add a wrapper, but the type comes from the API and users call it by that name. So I only rename the local to `sms4_key`. I do it in this test, in the kit test that checks the init error codes and the context-match error, and in `sms4_cbc`, so all three read the same.

This is a pure rename. The key length, the size checks, the cleanse-and-free order and the expected hex output stay as they are. The existing assertions already pin the behaviour: the final block after a million encryptions matches `kExpect`, and the kit test still returns the same error statuses. Other uses of `spec` in the project probably deserve a look so the naming stays consistent.